Today the extract command probes every input file first and only then builds the job list and starts converting. With many files, nothing gets extracted until the last probe is done. We want conversion to begin as soon as the first file is probed, with later jobs fed in as their files come through intake. The output names must not change because of this. A job has to get exactly the same base name, including the " (2)", " (3)" suffixes for clashing names, as it would get if the whole list were named at once. A dry run and a real run must agree.

Right now the batch job builder holds everything in one loop. It skips sources with no audio track IDs, takes the base name from the input path, appends " (n)" starting at 2 until the name is not already in a local set of used names, records the name, and builds the converter arguments and output paths with that name. The used-name set lives only for that one call, so a caller that gets sources one at a time has no way to keep the naming consistent except by calling collect repeatedly, and repeated calls would reset the set and give duplicate names.

I'll move the per-source step into a small naming object that owns the output folder, the MP3 flag and the used-name set, and has a next() method that returns an optional job. A source without audio tracks gives nothing and, importantly, uses up no name, the same as the current continue. collect() then just runs that object over the list, so the batch path and the streaming path share one piece of code rather than two copies of the suffix logic that could drift apart. I prefer this to exposing the set or adding a "seed names" parameter to collect, because those would push the bookkeeping onto every caller. The QSet include moves to the header, where the member needs it. The CLI's streaming intake and the runner's queue are being reworked alongside, and they will hold one naming object for the run.

Tests should pin down that feeding sources one by one through next() gives the same names and arguments as collect() on the same list. They should also check that same-named inputs get " (2)" and then " (3)", and that a source with no audio in between neither yields a job nor uses up a suffix. An input whose base name already looks like "x (2)" should still be kept distinct from a generated "x (2)".